When a document contains characters outside WinAnsi, every page is drawn from embedded fonts. Yet each page's content still begins by selecting Courier, and the page resources always list the Courier font. So a file drawn entirely from embedded fonts carries a useless font selection on every page and a Courier resource it may never need. The wanted outcome is that such pages select no font until a line needs one. Courier should be declared only when some page actually uses it, either for ordinary text or for a character that no embedded font covers.

Right now the constructor builds `page_prefix_` with a fixed `/F1 ... Tf` selection before it knows whether the document is embed-all. `TextContent::StartPage` assumes Courier is current on every page. In `Finish`, the resources always open with `/F1 3 0 R`. The embed-all decision is only made in `ShowHeldPage`, once the first page has been held and scanned. The prefix and the content built at construction time therefore reflect the wrong mode for an embed-all document. I'll move the prefix construction into a `PagePrefix()` helper. It leaves out the Tf line when `text_.embed_all()` is true. `ShowHeldPage` then rebuilds `page_prefix_`, resets `content_` to it and calls `text_.StartPage()` before replaying the held lines. The constructor calls `StartPage()` too, so the text state matches the initial prefix.

On the TextContent side, `StartPage` sets the current font to `kNothing` in embed-all mode. That way the first line's `SelectFont` emits a selection instead of wrongly assuming Courier is active. A `courier_used_` flag, set in `SelectFont` whenever it writes `/F1`, records the fallback case. `uses_courier()` is true when the document is not embed-all or when that flag is set. `Finish` consults it before writing `/F1 3 0 R`. I still need to check whether object 3, the Courier font object itself, is written unconditionally. An unreferenced object is harmless, but the numbering must stay consistent with `PageObject` and `info_object`.

Edge cases: a document whose characters are all WinAnsi behaves as before, with the prefix containing Tf and F1 listed. In an embed-all document where one character lacks any embedded glyph, Courier is selected mid-page and F1 must appear in resources. The `/Font<<` dictionary may now begin directly with an embedded font name, which is fine. Tests should pin down three cases: an embed-all page stream starting "BT\n" followed directly by the TL line; F1 absent from resources when unused; and F1 present when a missing character falls back to Courier.